The expression parser builds literal nodes for numbers, strings and the booleans true/false by creating an immutable node and then casting away its constness to set the value. The same few lines are repeated in three places. I want this cleaned up so literals are built directly, without the const cast and with parse results unchanged.

Today, primary() handles Token::Number, Token::String and the true/false identifiers the same way. It calls make(Node::Literal, QString(), t.position), which returns a const node pointer. Then it uses std::const_pointer_cast<Node> to write t.number, t.text or the boolean into value. That works, but it mutates an object handed out as const, and the pattern is copied three times. The Field case already builds its node with std::make_shared<Node>() and fills it in before returning. I'll follow that approach with a small static literal(QVariant value, int pos) helper that builds the node, sets value and position, and returns it. The Number and String cases then lose their braced scopes.

One thing to check: make() may set the node's kind to Node::Literal. The helper leaves kind at the Node default, so I need to confirm that default is Literal, or else set it explicitly. Otherwise evaluation would change. Tests should cover number, string, true and false literals and confirm they evaluate to the same values as before, with error positions that still point at the token.